Several forms each build their own hidden "ok" and "Ende" push buttons by hand, placed outside the visible area so that Enter acts like "ok". The copies repeat the same steps and have already drifted apart. I want one shared way to build them that keeps the current behaviour.

Right now this file-choice dialog creates `cmdok` directly. It is a QPushButton labelled "ok", placed at Px(8160), Px(2280) with a fixed 40×25 size, and marked both default and autoDefault so Enter fires `lblok_Click`. The practice and entry forms repeat the same steps with their own coordinates, and their `cmdEnde` buttons are non-default. The forms also differ: those other forms set `Qt::NoFocus`, but this dialog never did. I'll replace every copy with one helper that takes the text, the parent, the coordinates in the Px units already used and a flag for default. I won't patch each form on its own.

The open question is focus policy. If the helper sets NoFocus for every button, this dialog gains it too. That is probably harmless for a button nobody can see, but I still need to check that tab order and Enter handling here don't depend on it. The benchmark files get the same cleanup: both drop their local `Liste`/`Schreibe` in favour of a shared header. A test should confirm that Enter still triggers `lblok_Click` and that the button's geometry and default state are unchanged.